The CPU registers window shows PC only as a raw 14-bit address next to the carry and zero flags. When stepping through a program, I have to look that number up by hand to know which routine I'm in. I want the registers window to also show where PC points in symbolic form, as a label plus offset (for example "subroutine+12"). That way the current location can be read at a glance while debugging. The other registers have no symbolic meaning and should leave that spot empty.

The register model has three columns today: name, value and flags. columnCount returns flags_column + 1, and headerData falls through to "flags" by default. cell_text fills the flags column only for the PC row, from the carry and zero bits. The value column already masks PC with address_bits. What's missing is a symbolic reading of that address. The debugger now keeps a symbol table in its record, and there is probably a shared helper for turning an address into label+offset. I'd rather reuse that helper than format the symbol inside this model, so the disassembly, call stack and registers windows all read the same way.

I'll add a fourth column, symbol_column, after flags. It keeps the existing column indices stable, and since the last section stretches, the symbol gets the spare width. It needs a header, a fixed starting width sized for something like "subroutine+12", and a cell that is filled only when is_pc(name) is true. That cell calls describe_address on value & address_bits; every other row stays blank. The changed-value highlighting must skip this column, like it skips the name column. The symbol text comes from the table, so colouring it as "changed" would be misleading.

One open point: when the symbol table changes without any register changing, this column may go stale. That probably needs a look, likely by hooking debug_state_changed. Tests should check that the column count is four, that the header reads "symbol", that PC shows label+offset for an address inside a known label, that other rows are empty, and that the symbol cell never gets the changed brush.